When the VAT-7 declarations are converted into the new year's file and a write fails partway, or the disk fills up, the result today is a truncated declaration file, and any earlier good file is already gone. A failed conversion should leave the previous file untouched. A failure that only appears when the file is closed should be reported to the user, not silently ignored.

Right now convert_vat7_declarations opens the target with Mode::kCreate, so an existing file is overwritten straight away. If a record write comes up short, it breaks out of the loop and then closes the file anyway. That leaves a declaration with months missing, and the return value of close() is dropped. Because writes are buffered, a full disk may only show at close. Other converters in the project are moving to Mode::kReplace, where the file is put in place only on a successful close and discard() gives it up. I want to follow the same pattern here rather than track a written flag like the old text copy did.

So I open with kReplace and keep the path in a local. On a short write I return without closing, on the assumption that the file's destructor probably discards an unfinished replacement. That needs a look, or I should call discard() explicitly as the other converters do. On a close failure I report it through transfer::show_failure with msg::kCloseFailed plus the path, which means including copy_files.hpp and transfer_messages.hpp. A test should pin down two things: a failing write leaves a prior file byte-for-byte intact, and a close failure produces the message.